Every transfer check that quotes a transfer costs a database write, even when the account password is right and nothing about the failure count changes. When a bank is served by one process only, this write is wasted work on the busiest path. A right password check on a keyed hash should write nothing then. Wrong attempts must still be counted, locking must still apply, and earlier failures must still be cleared by a right one. Callers should be able to run the password check against the database they are already reading.

Today `attempt` takes a `right` callback with no arguments and is always run inside a write. It looks up the subject's row in `secret_locks`, counts the attempt when needed, calls `right()`, and then clears or records the outcome. `checkKeyed` wraps this for keyed hashes. Because the whole thing lives in a write, even a clean right check opens a write transaction. The quote path wants to avoid that when the store serves alone.

My plan is to let the check run in a read first. A new `checkInTurn` reads `secret_locks` for the kind and subject. If the row is locked, or `failures` has reached `kSecretFailureLimit`, it returns Locked at once. Otherwise it evaluates `right` inside that same read. If the answer is right and there was no row at all, nothing needs recording and it returns Right with no write. In every other case, a wrong answer or a right one with earlier failures to clear, it falls back to a write that runs `attempt` with the verdict already known. `attempt` still recounts under its own transaction there, so counting keeps its current rules. For the password to be checkable from inside the read, the callback must receive the `Db&`. So `attempt`'s callback becomes `std::function<bool(Db&)>`, and `checkKeyed` and the security-value check adapt their lambdas.

Splitting read from write opens a gap between them. I close it inside the process with a mutex per kind and subject, so checks of one secret take turns. A fixed array of 64 mutexes, indexed by hashing the subject plus the kind, is enough. A collision only makes unrelated checks wait for each other. This ordering holds only within one process, which is why the callers should use `checkInTurn` only when `servesAlone()` is true. The makeQuote path does that.

Tests should pin down a few things. A right keyed check through the quote path leaves `writeStats().writes` unchanged. A wrong one is still counted. Reaching the limit yields Locked without calling `right`. A right check after an earlier failure still writes and clears the row.